The end-to-end harness cannot yet exercise the clock's newer behaviour: its settings file, tray icon, popup menu, hotkeys, double-click and drag with modifiers, and shutdown on a signal. A test today cannot start a panel or tray client next to the clock. It cannot tell a popup or tooltip window from a managed one, or find out how a window is reparented. It cannot type into a menu that has grabbed the keyboard, hold a modifier, double-click, or signal the program, and it cannot read the saved settings fresh from disk. These are needed so end-to-end tests can verify what users actually do.

The harness header declares WindowInfo with the map state, title and WM_CLASS. XServer can look up properties, and it can focus a window and then type, move, press and release the mouse, click and drag. The program side covers the config, data and runtime directories, start, stop and output. Form1 now loads and saves settings through a store, owns a tray icon and a popup menu, and has closing and hotkey logic. None of that can be reached from the outside yet. The focus-then-type route in key() does not work for an open popup: the menu holds the keyboard grab, so focusing another window first is wrong. I need a typeKeys that just sends XTEST keys to whatever has the grab, and keyDown/keyUp so a test can hold ctrl during a drag or click.

For tray tests something has to host the icon. So XServer gets startClient, which launches an arbitrary long-running X client on the private display, keeps it in a vector of QProcess, and tears these down in stop() before the window manager and Xvfb. The client gets the same pared environment as the other helpers: DISPLAY set, HOME in the temp dir, no XAUTHORITY or session bus. Its output goes to a per-client log, numbered by index so that two starts of the same program don't collide. It is tied to the parent with SIGKILL so a crashed test leaves nothing behind. It returns the pid, or 0 with the error set.

To check that the icon was embedded, a test needs the parent chain. ancestors walks xwininfo's "Parent window id" until it reaches the root id, capped at 64 steps against a loop. An unparsable or zero parent ends the walk. Popup menus and tooltips are override-redirect, so WindowInfo gains that flag, read from xwininfo's "Override Redirect State". A test can then find the menu among viewable windows. doubleClick covers the double-click action. sendSignal on the program lets a test deliver SIGTERM or others and check that the closing sequence saved.

For settings, QSettings caches files inside a process, so reading back what the child wrote could give stale values. I'll add a free readIni that reparses the file every time into "Group/Key" with quotes stripped, plus settingsFile() pointing at configDir()/Quarnet.conf. Tests should pin down the following: a saved position survives a SIGTERM, the menu is found as override-redirect and driven by keys, and the tray icon's ancestors include the tray client's window.